When the main window is scaled for a screen that is not the designed 96 dpi size, startup is slow. The controls are built at the designed font and then change to the scaled one, so fonts are loaded twice. Each control should get its scaled font and size exactly once.

Today scaleWindow does three things in one pass: it scales the window's pixel font, walks the children, and fixes the window size. It only runs from applyWindowSize, after createControls and wire have already built everything at the designed font. Every control first matches its font at 96 dpi and then takes a font change when the window font moves. I want the window font scaled before the controls exist and their geometry scaled after. So I split the function in two and move the calls into FormCreate, once runStartup has chosen the size row. When start-up ended, or there is no row, nothing is scaled.

The edge case is fonts. A control with its own font set in code (WA_SetFont) is a designed size, so it still scales once. Inherited and style-sheet fonts already follow the window and must not be scaled again.

A test across several screen heights should pin down these things. It should check the window font and the inherited labels. It should check that an own bold font is scaled exactly once. It should also check the geometry of a panel and of a control nested inside it.